Registering a drop target on a window makes every message that window receives pay for an extra look-up through the window server, even for framework windows whose messages already pass through the framework. That overhead should go, while the target is still revoked when the window is destroyed.

Today COleDropTarget::Register always installs a subclass (DropTargetWindowProc) to learn when the window is destroyed, so every message of a drop-target window goes through the subclass chain. For a window attached permanently to its CWnd and running AfxWndProc, AfxCallWndProc already sees every message. So the window object can hold a pointer to its registered target, and on WM_DESTROY I revoke that target before calling WindowProc. At that point the window still exists and the target's window is still valid. I need afxole.h here so this file can call COleDropTarget's methods.

The subclass path stays for foreign windows. The tricky case is Detach: after it, the object no longer sees the window's messages, but the window lives on. So Detach has to ask the target to fall back to a subclass before the handle leaves the maps. Tests should pin down two things. Destroying a framework window revokes its target without any subclass. Detaching a window and then destroying it still revokes the target.